The "Using SDL video driver" line, and the warning when the driver shows no window, are logged under orvane::renderer. The other SDL start-up lines use orvane::gameloop. These two should be under the game loop's target too, so that filtering by target keeps start-up output together.

Today log_video_driver logs the chosen driver, and warns when it is "offscreen" or "dummy". Both messages go to kTarget, the file-wide "orvane::renderer" target. According to the intent, the rest of SDL's start-up output is logged as orvane::gameloop, so these two lines sit apart from their neighbours. I could change kTarget itself, but the rest of that file probably depends on it for real renderer messages. Instead I give the function its own local constexpr target set to "orvane::gameloop", plus a comment saying why, and leave kTarget alone. The message text does not change.

The startup test has to follow. The info check uses the gameloop(...) helper in place of info("orvane::renderer", ...), probably the helper the other start-up tests already use. The expected warning prefix becomes "[ WARN  orvane::gameloop ]". Each case still pins two things: the driver line always appears, and the warning appears only when c.warned says it should.